Checking whether a folder can be written currently creates and deletes a scratch file inside it. That writes into the user's folders just to ask a question. The check should answer from the system's own access test, writing nothing, while still honouring permissions, access lists and read-only mounts.

Today `folderCanBeWritten` returns false for anything that is not a directory. Otherwise it opens a `QTemporaryFile` named from ".trimerka-XXXXXX" in the folder and reports whether that open succeeds. It is thorough, but it writes to the folder as a side effect. That can disturb file watchers and change the folder's modification time, and a crash could leave a stray file behind. I would rather ask the system. `QFileInfo(folder)` with `isDir() && isWritable()` does that, and on Unix it probably goes through an access check that counts access lists and read-only mounts. How Qt handles permission lookup on other platforms still needs a look. The `QTemporaryFile` include then goes, and the header comment must say that nothing is written.

The tests change with it. The assertion that the probe was removed no longer means anything. The `/proc` case assumed no one, not even the administrator, could create a file there. An access check probably answers differently when run as root, so that case cannot be kept as it stands. The tests should still pin down three things: a writable folder is true, a missing path is false, and a plain file is false.